The Windows shell service in the core can create shortcuts and read environment variables, but it cannot open anything. The options window needs buttons that open a file or web address in its associated program, and a mail address in the user's mail program. Without this, those buttons cannot work on Windows.

Right now WindowsShell only implements CreateShortcut and EnvironmentVariable over the Shell port. The port is gaining two operations: OpenDocument for files and web addresses, and OpenMail for "mailto:" addresses. Neither reports whether anything opened, so the Windows side can call ShellExecuteW and ignore its result. That means shellapi.h has to be included. I am also reordering the includes alphabetically.

The two calls differ on purpose. A document is opened with the "open" verb, owned by the options window, with SW_SHOW. I keep that window in a public Owner HWND that the options window probably sets, since its buttons make these requests. A mail address gets the default action, owned by GetDesktopWindow(), shown with SW_SHOWNORMAL. If Owner is still null, ShellExecuteW just has no owner window, which is acceptable.

The fake shell records each request in its opened list, with mail addresses prefixed "mail ". Tests should check which target a button opens and in what order. They should also check that mail goes through OpenMail and not OpenDocument.